The source files use inconsistent formatting. Some one-line function bodies sit on the same line as the signature, include groups are split by stray blank lines, and long calls wrap differently from file to file. We want one uniform style applied everywhere, so that later diffs show only real changes.

In the Qt clock file, the constructor and `Now()` are written as single-line functions. A blank line separates the Qt includes from the standard library includes. In `Rearm()`, the `std::min` call wraps after `std::min<Milliseconds::rep>(`. Related files follow the same pattern: the socket wrapper, the fake clock and the test fixtures. This looks like an older or differing formatter configuration, with short functions allowed on one line and a narrower column limit. The behaviour is correct. The inconsistency is the only problem.

I will reformat this file the way the other files are being reformatted. Each function body gets its own lines, the blank line inside the include block goes, and the `timer_->start` argument wraps after `static_cast<int>(`. The clamp through `std::numeric_limits<int>::max()` and the start/stop logic stay exactly the same. Nothing needs new tests. Building and running the existing suites should confirm that the change is purely cosmetic.